Two places spell out the result site's folder layout on their own: the code that makes the directories and the code that copies symbol images into them. If one changes, the other drifts. The "cannot make directory" and "cannot copy" reports also repeat the same flush-and-write-to-stderr routine by hand. I want one layout definition and one way to write these reports.

Today `_Make_ResultDir` builds the HTML, DATA and IMAGES paths inline from a bare "HTML\\" literal plus `kw::dirname::DATA` and `kw::dirname::IMAGES`. The copy code builds its images destination again with the same literal. Nothing ties the two together. I'll add an HTML entry to `kw::dirname` next to DATA and IMAGES. Then I'll give the header a small struct holding the three paths and a function that builds it from a base, so both callers use it. The struct is better than three separate helpers because the directory maker needs all three, and the copier only needs `images`.

The report helpers each flush stdout, fprintf to stderr, and flush stderr. `ShowErrorBox` already does that flush-write-flush in its fallback path. I'll pull that out into a `platform::ReportLine` that takes a finished line, and have `ShowErrorBox` call it with "Error: " in front. Callers build the string themselves and add the trailing newline, so the text reads the same as before. Dropping `<cstdio>` from both files then needs a check that nothing else there still uses it. A test should check that the layout function returns base+"HTML\\", then "DATA\\" under that, then "IMAGES\\" under that. It should also check that `ReportLine` writes exactly its argument and that no sink captures it.